The test that plays seeded campaigns and checks each incremental pass against its whole-map rescan does not yet cover two shortcuts. The supply-source update now skips route searches that cannot succeed, and the computer's city scoring now tallies forces from corps sorted by column once per scoring round. Both must behave exactly like the code they replace: same record, map and random draws, the same route values left behind for any caller that reads them afterwards, and the same tally words at every city, for both sides, at varying ranges.

Today the harness has three pass pairs: hex control, spotting and army headquarters. For each one, `Run` restores the world, runs the pass, and captures the record image, the map image, the draws and the generator state. Separately, `SameTallies` compares `TallyForcesNearCity` with `TallyForcesNearCityFullRescan` around every city, and one past each end, for both nations, with a range that cycles from step to step. Neither new shortcut is exercised, so a mismatch in either would go unnoticed.

The supply-source shortcut goes through `TRouteAreas::Search`. When the destination's area cannot be entered from any neighbour of the start, it does not call `FindPath`. It clears the steps, sets `PathStepCount` and `PathResult` to zero, and returns false. Those globals are not part of the game record, so comparing images alone would miss any difference between "skipped" and "searched and failed". I want to add `UpdateSupplySources` / `UpdateSupplySourcesFullRescan` to `kPasses` and have `Run` capture `PathStepCount`, `PathEnd`, `PathResult` and the contents of `PathSteps` into a new `route` vector. A mismatch then fails with its own message. Before each run I call `ResetPathSearch()`. Otherwise whatever the previous run left in those globals could carry over and hide or fake a difference. This matters most for `PathEnd`, which the skipped branch probably does not touch, so a stale value there is only fair if both runs start from the same reset state.

For the sorted tally, `TTallyCorps::TallyNear` returns nothing and leaves only the words. I will split the word-reading out of `Tally` into a `Words(answer)` helper. For the sorted form I wrap its words with an answer of zero. Comparing that against the full rescan's record also compares the answer field. So I need to confirm that the Near tally's answer is zero wherever this runs, or the check will fail for the wrong reason. I build one `TTallyCorps` per `SameTallies` call, because no corps moves during that loop, which matches the class's stated contract.

The order of calls inside the loop is deliberate: plain tally, then sorted, then rescan. The sorted call runs right after the plain one has set every word. If `TallyNear` failed to reset a word first, such as `HolderCorpsOnCity` when no holder corps stands on the city, the stale value would survive and the comparison would catch it. The failure message says "from sorted corps" when the plain and rescan agree but the sorted one does not, so I can tell which path broke.

The edge cases come mostly for free from the existing loop. City 0 and `kCityCount + 1` make `TallyNear` return right after resetting. Ranges from 1 to 13 cover a box of zero, where only the city's own column is read, and wider boxes that may clip at column 0. Index order within a column must match the plain loop, so the last holder corps on the city wins in both. Both nations exercise the own-versus-enemy split.

The header comment needs to mention the supply sources, which avoid searches that cannot succeed rather than recounting changes. The new includes for path search and supply sources go alongside the existing ones. Nothing else in the harness needs to change.